The lobby daemon reads its command line with its own hand-written loop and prints its own help text. Every new option or rule for reading them means touching that loop, and its errors and help look different from the usual command-line tools. I want the daemon to read its options through a standard, well-tested command-line library while staying the same to scripts. The same options with their help text must remain, along with `--name=value` and `--name value`, the last of a repeated option winning, and the exit codes: 0 for help or version, 1 for an unknown option or missing value, 2 for a stray argument.

Today `parse` walks `argv` itself. It answers `-h`, `--help` and `--help-all` with `printHelp`, and `-v`/`--version` with a version line, both with exit code 0. It treats a bare `--` as the end of options and complains with exit code 2 if anything follows it. It rejects any argument not starting with `-` with code 2. It splits `--name=value`, or takes the next argument as the value, and accepts only names listed in `optionInfos()` with a double dash. An unknown name or a missing value gives code 1. Repeated options simply overwrite the map entry, so the last one wins. The help text is a `printf` table built from the same `optionInfos()`.

Maintaining that loop is the problem. It duplicates what a command-line library does, its quirks are ours to test, and the help layout is formatted by hand. I mean to build a `CLI::App` from CLI11 instead. It gets the long description, the program name, help and help-all flags, and a version flag carrying `STONECALL_VERSION`. Each entry of `optionInfos()` becomes an option bound to a slot in a local map, with `type_name` set to `<value>` so the help still shows the placeholder. `MultiOptionPolicy::TakeLast` keeps "last one wins". After a successful parse I copy into `OptionValues` only the options whose `app.count` is nonzero. That way an option that was never given stays absent rather than becoming an empty string, which is probably what callers already rely on.

I could have kept the hand-written loop and only tidied it, or kept `printHelp` next to the library. But the point is to stop owning the parsing rules. Driving everything from `optionInfos()` keeps one list of options for both the parser and the help.

The exit codes are the delicate part. Help, help-all and version arrive as `CallForHelp`, `CallForAllHelp` and `CallForVersion`. `app.exit` prints them and returns 0. Missing values and other parse errors are `ParseError`, which I map to 1 and print prefixed with `stonecall-lobbyd: `. CLI11 reports both an unknown option and a stray positional as `ExtrasError`, so I need to tell them apart myself. I take `app.remaining()`, drop any `--` entries, and look at the first leftover. If it is longer than one character and starts with `-`, the exit code is 1, otherwise 2. There is one case to check. Before, `-- --foo` gave 2 because anything after `--` was unexpected. With this rule it probably gives 1. I should confirm how CLI11 fills `remaining()` after `--` and decide whether that difference matters. A lone trailing `--` should still parse cleanly.

The error wording changes. "Unknown option 'x'." and "Missing value after '...'" become CLI11's messages with the program prefix, so anything matching the old text needs a look. The build also has to provide CLI11 so that `CLI/CLI.hpp` resolves, which means the build files and packaging need a look. `std::erase` on a vector needs C++20, which the project probably already uses. The new `<map>` and `<vector>` includes go with the local map and the leftover list.

Tests should pin the behaviour. Each option should be accepted in both `--name=value` and `--name value` forms. A repeated option should yield the last value. Options not given should be absent. `-h`, `--help`, `--help-all` and `-v` should exit with 0. An unknown option and a trailing option without a value should exit with 1. A bare positional and `-- foo` should exit with 2. A lone `--` should be accepted. The help output should list every option with its `<value>` placeholder.